Failure messages from export, and from import preview and apply, come back in GBK. Every caller, including the window, the batch tool and the tests, has to convert them before showing them. These messages also start with the file path, so a GBK reason is joined to a path in whatever bytes the filesystem gave. When a file name is not valid UTF-8, the message is mixed-encoding text that no single conversion can display correctly.

The messages should be ready-to-show UTF-8. A path that is not UTF-8 should stay visible byte for byte in the message and should not be lost or garbled.

Today `ExportResult::Message`, `ImportPreview::Message` and `ApplyResult::Message` are documented as GBK. The export tests wrap each message in `U(...)`, and the import tests wrap it in `GbkToUtf8(...)`, before comparing it with UTF-8 literals such as "：导出失败，文件是只读的" or "导入已取消". `RowIssueText` and `ScoreColumnText` hand back `const std::string&` holding GBK, so the import test's `Describe` converts them as well. The path at the front of the message is taken as it is and joined to a GBK reason. That is the real defect. Converting the whole string later treats the path bytes as GBK too, which is wrong for ordinary UTF-8 paths and undefined for names that are neither encoding.

The cleaner fix is to make UTF-8 the contract for all these messages. The reason texts become UTF-8. `RowIssueText` and `ScoreColumnText` can return `std::string_view` over UTF-8 literals. The path is rendered through one display routine, which the import header will call DisplayPath. That routine passes valid UTF-8 through and shows every stray byte as a `\xNN` escape. I prefer this to keeping GBK and converting at the edges, because a message built from two encodings cannot be fixed afterwards. Making the caller escape the path would also push the same logic into the window and the batch tool separately.

Edge cases to keep in mind. A fully valid UTF-8 path, like the temp directory paths the tests use, has to appear unchanged, so the existing expectations such as `nowhere.string() + "：导出失败，文件或文件夹不存在"` still hold once the conversion wrapper is dropped. A name made of GBK bytes must keep all four bytes as uppercase hex escapes while the directory part and the ".csv" suffix stay literal. The "no courses" export failure and the read-only case go through the same path rendering. Student numbers and score text inside skipped rows are separate data fields and stay GBK, so `Describe` keeps converting those.

For tests, I drop `U()` and `GbkToUtf8()` around every message, and the four comment lines in the headers change to say UTF-8. The new case writes a CSV to a file named with `Gbk("张三")` inside the missing "no" folder, so the write fails as not found. It then compares the whole message exactly against the path shown with `\xD5\xC5\xC8\xFD` escapes, followed by the reason. This pins down both the escaping and the fact that nothing is dropped. The import file test gets the matching case for `PreviewImport`.